The command-line size text shows "1024.0 KiB" for sizes just under a MiB, while the HTML report already moves such values up to the next unit. Both outputs should follow one rule, so that no size ever prints as 1024.0 of a unit, and that rule should be tested.

Two near-identical formatters exist today. The CLI's HumanBytes keeps dividing only while the value is at least 1024.0. A count like 1,048,575 bytes leaves 1023.999… KiB, which "%.1f" rounds to "1024.0". The HTML HumanSize already uses 1023.95, the point where one decimal would round up, but it carries its own copy of the loop. Rather than patch the CLI copy, I am moving one implementation into the shared format code. It takes the unit names, plural suffix and singular suffix as a parameter, and both callers pass their own names. The CLI passes " B" for both forms.

The test should pin down the edges: 1 byte singular, 1023 bytes plural as a plain count, and 1536 as "1.5 K". It should also cover 1024*1024−1 as "1.0 M" rather than "1024.0 K". Finally, UINT64 max should cap at the sixth unit as "16.0 E".